The connection code that reads commands from the socket keeps its own buffer and hand-written state for "a line, then maybe a payload of N bytes". The switchboard session and the test client each do the same job in their own way; the test client even parses lengths loosely and counts every line starting with "MSG ". Three copies of one framing rule can drift apart, and a fix in one is missed in the others. I want every reader to frame lines and payloads the same way, with the same limits and the same handling of bad lengths. The connection's visible behaviour should stay as it is.

Today processInput in LineConnection drives framing itself. It peeks a line from m_buffer. If the line is too long it logs and aborts, and if it is incomplete it waits for input. Otherwise it splits the line into standin::Words, asks payloadLength(words, bad), logs the line, and closes on a bad length. A command with no payload is consumed and handled at once. A command with a payload is parked in m_pendingLine, m_pendingLineEnd and m_pendingLength until enough bytes arrive, and then the payload is sliced out, logged and handed to handleCommand. onReadyRead fills m_buffer up to MaxUnhandledInput. All of that state exists only so the loop can resume halfway through a frame, and the switchboard session and the test client each carry their own version of it.

The shared framing reader becomes the one owner of that state. It holds the bytes, splits a line into framing::Words once, and asks a hook what follows the line: nothing, a number of bytes, or a bad length. Each caller then only supplies its own hook. For the connection that hook wraps payloadLength, which now takes just the words and returns a framing::Payload instead of filling a bool. I keep the inbound line logging inside the hook, because the hook runs when the line is first framed. The line is still logged once, before its payload has arrived, and before the bad-length message, which is the same order as today. A plain lambda seems better than a virtual reader subclass here: the switchboard can pass a free function and the test client a small lambda.

processInput then becomes a switch over the reader's status. TooLong still logs and aborts, BadLength still logs and closes, and Incomplete waits for input, whether a line or the rest of a payload is missing. Command logs the payload only when the frame carries one, then calls handleCommand with the words and the payload. One detail changes: the LinesPerTurn check moves to the top of each iteration. Before, a payload that completed a parked command was never stopped by it. Now, once the budget is spent, the loop always reschedules, even if the next read would only have found an incomplete line. A later pass will then wait, so this looks harmless, but it is worth keeping in mind. The frame object lives outside the loop so its storage is reused.

onReadyRead has to size its reads against the reader's buffered(). That count must include payload bytes not yet handed out, or the MaxUnhandledInput cap stops limiting memory. The silent and closing early returns stay as they are.

The other users follow. The switchboard session replaces ReceiveBuffer with the reader and a payloadOf hook for "MSG" lines, and its ProcessLine and ProcessMessage take words and payload. StandInClient drops its toLongLong parsing. There a line over the limit simply stops parsing, and waiting for what follows it times out. handleCommand's parameter types probably need a look to match framing::Words.

Tests should pin down the reader itself. Feed it chunks split at every awkward point: inside a line, between a line and its payload, inside a payload. Cover a payload the hook drops, a non-numeric length reported as bad, and an over-long line held back rather than consumed. Words splitting should also agree with GetWord at every index, including empty words and stray control bytes.